The crocodile's strike animation does not read as a crocodile catching the frog. The pink mouth lining and pale tongue fill most of the open jaws. The spray from the snap is thrown around a point near the snout tip, not over the frog's head. The heavy foam also competes with the animal. I want the crocodile to sit further left with longer jaws reaching across the frog's place. The frog should stay visible between the parted jaws until they shut. The snap should end in a burst of white water over the catch that falls back into foam. The existing crocodile tests should still pass.

Right now `DrawCrocodile` puts the hinge at x 112 on a mouth line at y 100, with jaws 182 long, so the tip reaches 294. The body ellipse is at 92 and the legs at 66 and 120. When the jaws open, the skin polygon runs out to 0.62 of the jaw length. It has a gradient that lightens towards the front, and a pale tongue ellipse is laid over it. Whatever sits between the jaws is painted over in pink. The spray on frames 5 and 6 circles a centre at x 196 on the axis. That is near the snout, not where the catch happens, and `Foam` is drawn at 0.7 alpha on the middle frames.

The picture has to be about the frog. I'll give it a fixed place, x 150 and 50 px above the frame's foot. I'll build the crocodile around that point instead of nudging the old layout. Moving the hinge back to 84 and lengthening the jaws to 200 puts the tip at 284, still inside the 300 px frame. That leaves about two thirds of the jaw length in front of the frog's position. Lowering the axis to 108 brings the mouth line closer to the frog. With the hinge moved, the body, legs, scutes, tail and foam arcs all shift left by hand. The upper jaw outline gets a taller head bump so the larger eye at hinge+16 still sits on it. The tail can't reach further left without leaving the frame, so it now curls upward. Its comment still says the tail swings "to its tip at the left". I should reword it, since the tip now sits well above the body.

For the mouth I could keep the pink fill and just cut a hole where the frog is. Shrinking the skin to the throat is simpler and reads better: 0.26 of the jaw, with its gradient ending at that reach and the tongue ellipse dropped. Beyond the throat the jaws stand apart over open water, and the frog shows there until they close. The jaw turns also get smaller, from -0.4/0.24 to -0.3/0.14. With longer jaws, the old angles would swing the tips far out of the frame.

The snap itself becomes a white-water burst centred a little above the frog. It is a ring of nine blobs around one big blob, growing with `k - 5`. The blobs reach further upward than downward, so they don't spill past the frame's foot. I'll draw it on its own canvas with `ShadedFill` and paint it at alpha 1, 0.85 and 0.45 on frames 5, 6 and 7. That way the overlapping blobs fade as one body instead of stacking alpha. The droplets move to the frog's own position, 14 px below the burst's centre. They are clipped on the right at 24 px short of the jaw tip, not the frame edge, so none appear to fly out past the snout. The background foam drops to 0.45 on the middle frames and 0.3 at the ends.

Other code depends on where the snout is. The test `CrocodileBitesBeforeItsLastFrameAndStartsWhole` measures the solid column at 4/5 of the width. That is x 240, which now falls mid-jaw, over the open water and the frog's burst. The column has to move to 23/25 of the width, x 276, just inside the new tip at 284.

That test should still pin down that the first frame is whole, that the jaw span there is a closed snout, and that the jaws come together again before the last frame. I'd also want to look at a rendered strike sheet. Unlike frame 5, frames 6 and 7 have burst blobs that shrink while their alpha drops. I need to confirm that no droplet is clipped awkwardly at the top edge, where the burst reaches highest.